The full-disk tests for vorn-pak only run as root on a machine that lets the test mount a small tmpfs. Everywhere else, including ordinary developer runs and confined CI containers, they skip. So nobody routinely checks that a failed write during extract or create keeps the old file, leaves no temporary file, and reports the archive name with the reason. These tests should run everywhere. Where a real small disk cannot be had, an equivalent failed write should stand in for it, and the expected message should follow whatever reason the failure actually gives.

Today FullDiskTest::SetUp creates a "disk" directory and, unless the effective uid is 0 and mounting a 256k tmpfs there succeeds, calls GTEST_SKIP. AFailedWriteKeepsWhatWasThere then runs two checks. First, an extract into the full disk must refuse with "No space left" and keep the old en.xml as the only entry in disk/texts. Second, a create of disk/big.pak from a source with 400000 random bytes added must refuse with "disk/big.pak: No space left on device", mention no ".tmp", and leave no big.pak.tmp. The root-and-mount requirement is why the test almost never runs.

I don't need a real full disk. What matters is that a write vorn-pak makes fails partway through. A per-process file size limit does that without privileges. I run vorn-pak through bash with `ulimit -f 256` (bash counts in 1024-byte blocks, so this roughly matches the tmpfs size). I also set `trap "" XFSZ`, because the default action of SIGXFSZ kills the process, while an ignored signal stays ignored across exec, so the write returns EFBIG instead. `exec "$0" "$@"` then replaces the shell with the real command and keeps its arguments. I keep the tmpfs path when it is available, since a real ENOSPC is still the better test. I record both choices in SetUp: m_full holds the prefix, which is empty when mounted, and m_reason holds strerror of ENOSPC or EFBIG. The expected messages are built from m_reason instead of the hard-coded English text. The create check keeps the "path: reason" form.

The prefix reaches the command through the fixture's m_runAs, which Run presumably prepends. That mechanism still needs a look in VornPakTest, as does whether bash is on the test machines. I set m_runAs only after out.pak is built, so that first create runs unlimited. It then stays set for the later create into disk, which is what I want. The limit is per file, not a shared capacity. The extract check therefore depends on the en.xml in the archive from MakeSource being larger than the limit, and I need to confirm that. A write that crosses the limit first returns a short count and only the next write gets EFBIG, so vorn-pak's write loop has to treat short writes correctly for the message to carry the right reason.

The test should pin down the same things under either mechanism. The refusal names the reason the system actually gave. The old file survives untouched and is the only entry. The create message names disk/big.pak, mentions no temporary file, and leaves no big.pak.tmp on disk. TearDown keeps unmounting only when m_mounted is set.